When a simulated run waits and nothing is queued for look-ups any more (for example because the look-ups' connection closed), the throttle's timer never gets to fire at its due moment. A stale turn can then linger and be given to a look-up asked later. In the café the timer does fire regardless, so the model and the program drift apart. The simulated clock should match that.

Today Run::wait moves the clocks a second at a time only while something waits in lookupthrottle or in the model, and calls giveTurns only in that case. When nothing waits it jumps the whole remaining span in one move and gives no turns. That means a timer due inside the span is never serviced, which differs from a real timer that fires on its own. I want the loop to notice when lookupthrottle::timerDueAt() falls within the step about to be taken. In that case it should stop exactly at that moment, with at least 1 ms so it always progresses, and give turns there. That way a turn whose moment passed is over, and a later look-up waits its own delay.

One edge case is a timer that reports the same due moment after firing. Without guarding it, the loop would stop again every millisecond past it, so I remember the last fired moment and skip any due that is not later than it. A test should close the look-ups' connection, wait past the timer's moment, then ask a look-up and check that it waits its full delay, the same way in model and program.